The HDR listener keeps its bloom sample weights and its horizontal and vertical sample offsets bundled in one kernel object. The bloom tests currently reach into that object. The listener should hold the weights and both offset arrays as separate arrays of its own. The tests need to follow that layout, and they should also check the vertical offsets, which are not checked today.

Right now the test seeds the listener by assigning a whole `BloomKernel` into `listener.kernel`. Another test checks `listener.kernel.weights` and `listener.kernel.horizontalOffsets` against a zero kernel. The listener is moving to three separate members: `sampleWeights`, `horizontalOffsets` and `verticalOffsets`. Once that happens, whole-object assignment no longer works. The tests still use `computeBloomKernel` to fill a `BloomKernel`, because that keeps one shared reference for the expected values. To copy into the listener I'll memcpy each array on its own. Each copy is sized from the source array in `expected`, which assumes the listener's arrays are at least that big. Their declarations still need a look to confirm the sizes and element types match. memcpy requires adding `<cstring>`.

In the no-bloom-texture test, `computeBloomWeights` has to leave all three arrays at zero. `bloomTextureSize` has to stay 0. I'm adding the vertical-offset assertion because it was never checked before. The pass-700 test should still show that technique zero gets the copied values and that other passes leave `sampleOffsets` untouched. The listener code and any other users of `kernel` probably need updating alongside this.